The loop over expected text fragments in TestNavigator::firstStartQuestion is not laid out the way the project's formatter lays it out. It should be reflowed to the formatter's style, so a formatting pass leaves the file unchanged and the test logic stays exactly as it is.

Right now the range-for in firstStartQuestion puts its braced list right after the colon. The three fragments sit one per line, aligned under the opening brace, and the last line runs long. The formatter probably wants something else here. It wants a break after the colon, then the list on the next line with the first two short strings packed together, and the third string wrapped on its own line. The fix is to write the loop in that shape rather than fight the tool. I could fence the block with formatter-off comments to keep the hand alignment, but that adds noise for no gain.

This is layout only. The three strings keep their exact text and order. The QVERIFY2 on each part still runs, and so does the later check that the text holds no double space. No test needs adding. The existing test should pass unchanged, and running the formatter over the file again should produce no further edits.